When the program finds an orphaned recovery journal at start, it asks the user to recover, postpone or delete. That question is built straight from a QMessageBox, so tests cannot answer it and the recovery flow cannot be exercised without a real modal box. The question should go through the same prompter the rest of the program uses for its dialogs, so tests can script the answer.

Today the prompter interface offers Ask, which takes a fixed set of standard buttons, and Show, which only informs. AskRecovery needs its own buttons, "&Récupérer", "&Plus tard" and "&Supprimer", with recover as the default. So it builds a QMessageBox itself. I could try to map those three choices onto the standard buttons Ask already has. But the French labels, their Alt letters and their order would be lost. So I am adding a general Choose to TPrompter. It takes a list of button texts, with the first one as the default, plus an escape index. It returns the index that was clicked, or the escape index when the box is closed without a button. The recovery code can then map that index back onto its choices.

TQtPrompter implements Choose with a QMessageBox that uses ActionRole buttons. If the list is empty, or the clicked button is not one of ours, it returns escape. It only sets an escape button when the index is in range. The scripted test prompter records each question and returns the next queued choice. When nothing is queued, the test fails and Choose returns escape. Tests should pin down that the default choice and the escape choice each map onto the right recovery action.